The "creatures show" command and the other commands and checks word bad creature slots differently, and each has its own bounds test. Faults come back in mixed forms. Out-of-range slot reports and folder problems should read the same everywhere, so that users see one consistent message.

Today run_show parses the slot and checks `*slot < 0 || *slot >= kSlots` itself. It prints its own text, the slot quoted with literal quote marks plus "(0 to 999)". Then it takes folder_problem as an optional string and prints the dereferenced text. The text-planning code and the settings check build their own range wording too, "0..999" in one and "0.." plus kSlots-1 in another. Elsewhere, faults are moving to a Status value that has ok(), is(FaultKind), fault() and message(). So folder_problem probably returns Status now, and the optional form will no longer compile here.

I'll test the range with is_slot and word the error with slot_fault applied to quote_text(options.slot). I use quote_text so that quoting follows the project's stored-text rules and no longer rests on hand-written quote marks. folder_problem is read through ok() and message(). The return codes and the "creatures show: " prefix stay. A test should check that -1, the upper bound, and non-numeric input give the shared slot message with kExitError, and that a bad folder still reports through message().